The command-line subcommands each repeat the same setup and wrap-up. Every one of them works out which project folder to use from the argument or the stored settings, and the dialogue command even keeps its own copy of that logic next to the shared helper. Each one also starts and ends the terminal progress display by hand and turns a failed report write into an error message. That makes it easy for the commands to drift apart in messages and exit codes. I want all commands to resolve the project folder, show progress, and report write failures the same way from one shared place.

Right now StartCommand only parses the words and loads the settings. Each command then calls ChooseProjectFolder, or in the dialogue command repeats the same logic inline, to pick the absolute PROJECT argument or fall back to settings.WMEProjectDir. Each one fails with "no PROJECT given and no project folder stored" when both are empty. Afterwards every command calls MakeTerminalProgress, runs its job, calls EndTerminalProgress, and, if the job reports a file failure, calls ReportWriteFailure with a bool and a path.

I will have StartCommand resolve the folder right away and keep it in CommandStart beside the arguments and settings. It reports the empty-folder case through ReportUsageError and returns nullopt, so callers already return kExitUsage there. The folder still gets EnsureTrailingSeparator. A side effect is that this error now comes before option errors such as a bad --language. That seems fine, but it changes which message wins when both are wrong.

For the wrap-up I am adding RunWithProgress. It takes an OutputTarget and a job that receives the CommandFeedback and returns a CommandOutcome. It ends progress after the job finishes and turns kOutputFailed into "cannot write to standard output" or "cannot write '<path>'" with kExitFailure. A callback keeps EndTerminalProgress paired with MakeTerminalProgress, which is better than leaving each caller to remember it. This depends on the runners returning CommandOutcome and on the options carrying an OutputTarget instead of to_standard_output plus report_path. So the statistics and dialogue runners, their option structs, and the header have to change as well, and ChooseProjectFolder and ReportWriteFailure go away.

Tests should check three things. A missing PROJECT with no stored folder still gives the usage exit. A write failure still yields the same message and kExitFailure for both stdout and file targets. Progress ends even when the output fails.